The tests for room 0x1000001 keep their own private copies of the room's ids: the visited flag, the "due" variables, the three characters, the ambient timer and the inventory item. They also give them their own names. Several of those names are just line numbers, such as kDue35081, and they do not match what the room calls the same things. The copies can drift from the room's real values without anyone noticing, and readers have to translate between two vocabularies. The tests should refer to these ids by the room's own names, so each id is defined in one place.

Today the fixture header for these tests defines a block of constants for the room: kVisited as 0x260001, kDue35074, kDue35078 and kDue35081 as 0x260002 to 0x260004, kEndingDue as 0x260005, kFirst, kSecond and kThird as 0x100481 to 0x100483, kTimer as 0xF0001 and kItem as 0xA037F. The scenario tests use them for seeding vars, for expectVars, for the census of variables and objects, and for SetVar and Var checks. The room's own source already includes Room1000001Page.h and uses names such as kFirst, kSecond and kThird from it. So the same ids exist twice, and the test copies are named after the script lines that clear them rather than after what they mean.

The cause is plain duplication. If someone renumbers a variable in the page header, the tests go on poking the old id. They might still pass, or fail for a confusing reason. I want the fixture header to include the page header and bring the room's namespace into scope. Then every test names ids exactly as the room does: VarFinalRoomVisited for the visited flag, kThirdComesDue, kFourClipsDue and kFirstHidesDue for the three due variables, kAmbientTimer and kItemA037F. kEndingDue and the three character ids keep their spelling and simply resolve to the page's definitions. I could keep the local names as aliases onto the page's constants. That keeps the line-number names alive, though, and still leaves two vocabularies, so I would rather rename every use. kRoom stays local, because it is the room id the harness switches to; I still need to confirm the page header declares nothing with that name.

The mapping needs care. kDue35074 has to become the variable at 0x260002, kDue35078 the one at 0x260003, and kDue35081 the one at 0x260004. I have to check that kThirdComesDue, kFourClipsDue and kFirstHidesDue really hold those values in the page header. If any pair is swapped, the scenarios for lines 35074, 35078 and 35081 would assert on the wrong variable. The census test iterates ids from VarFinalRoomVisited up to 0x260006. That loop only covers the same range if VarFinalRoomVisited is still 0x260001, so that needs confirming too.

Besides this file, the fixture header loses its constant block and gains the include and the using-directive. Enter() has to seed VarFinalRoomVisited. The other test file in this suite needs the same renames, including the timer lookup in the census test and the item in the start-and-load test. It is also worth checking that the using-directive pulls in no names that collide with the test helpers in the kit::room1000001test namespace.

The test behaviour should not change at all: the same scenarios, expected journals, hero positions and end-screen cutscenes. Passing them after the rename shows that the page header's names carry the same values the tests used to hard-code. From then on, a change to an id in the room's page is picked up by the tests automatically.